When the program stops without saving the measurements, the next launch only quietly enables the recovery entry in the Files menu. Users probably never notice they can get their work back. The window should tell them at startup when a recoverable measurement exists and where to recover it.

In the SessionMesure constructor, the watch timer `veille_` is started so that `enregistrerEtape` runs on each timeout. Then `mnuRecuperer` is enabled only if `recuperation_->recuperables()` is non-empty, and `actualiserMenus()` runs. That enabled menu item is the only sign that an earlier session ended without saving. I want a visible hint at the moment the window opens, but not a modal dialog, since a dialog would interrupt startup. A message in the window's status bar, `fenetre_->StatusBar1`, is enough. It tells the user that the program stopped without saving the measurements and that they can be recovered from the Files menu.

I key the message off `mnuRecuperer->isEnabled()`, which was set from the same condition, so the hint and the menu state cannot disagree. I need to include QStatusBar for `showMessage`. When there is nothing to recover, the status bar should stay untouched. A test could pin both cases: with a leftover recoverable file, the status bar shows the text; with none, it is empty.